The end-to-end tests cannot read the application's menu bar, so they cannot check which menus it has. Counting the portal's X windows is done ad hoc in each test, and an absent xdotool or display reads as "no windows". The tests need a shared, reliable window count that reports when it cannot tell, and a way to read the menu bar titles.

Right now the test harness header declares `activate_action`, which reaches the app's org.gtk.Actions over D-Bus, but nothing reads the menu bar. The window tests run `xdotool search` inline and count newlines. That gives a wrong answer when xdotool is missing or has no display, because search then fails with empty output, exactly as it does when nothing matches. I want a menu-bar reader on `App` next to `activate_action`, because the app publishes its bar through org.gtk.Menus on the session bus, and that works on every display server. It should return nullopt when the call fails.

I also want a free function `count_x_windows` that returns nullopt when xdotool cannot reach the display. It can check that first with `getdisplaygeometry`. The callers then change. The popup test expects exactly one X window, or on Wayland counts get_toplevel requests in the Wayland client debug log. The startup-failure test skips on Wayland. The menu tests compare the titles they read against the built-in menu list.